The name-scoring report window can only export plain text. Users want to print the report, save it as a PDF, and put the scored name on their shortlist straight from the report. Today they have to close the report and go elsewhere to do any of these. The certificate window and the result list are gaining similar print, PDF and shortlist actions, so the report should offer the same.

Today ReportWindow builds a row of buttons under the browser that holds only a stretch and the export-text button, which is wired to exportText. I want three more commands on that row. The first is a "加入备选名单" button at the far left. It should not build a shortlist entry itself. It should only emit keepRequested, because the window does not have the evaluation or the euphony value. The caller that opens the report, probably EvaluationCommands::showReport, already has both, so it can connect to that signal and emit its own shortlist request. The second and third are "打印" and "保存为PDF", placed before the export button. They work from browser_->document(), so what gets printed is exactly what the user sees. For this I reuse the shared helpers from app/Printout.h, printDocument and saveDocumentAsPdf, and pass *hooks_ so the print and file dialogs go through the same hooks that tests can fake. The certificate window uses the picture-based variants of these helpers.

The default PDF name is "五格三才综合评分.pdf". Each button gets an object name so tests can find it: 按钮_报告加入备选, 按钮_打印报告 and 按钮_报告PDF. A test should click the keep button and check that keepRequested fires exactly once. It should also drive the PDF button through the faked hooks and check that the suggested file name is passed through. The header for ReportWindow needs a keepRequested signal. It probably also needs to keep hooks_, and that still needs a look.